bridge_probe has two gaps that block testing the invoke transport. The transport now refuses any request that lacks the run's bridge token, so a probe script cannot send a request of its own past the relay, for example an oversized or unusual body. The probe also cannot show whether the host's main loop stalls while such a request is handled. I want scripts to see the run's token as `bridgeToken`. I also want a `--loop-gaps` option that reports the longest time the main loop was held while the script ran, so tests can check that the host stays responsive.

Today the probe reads its options and waits for the first page load. In `on_load_changed` it runs SCRIPT through `webkit_web_view_call_async_javascript_function`. When `on_script_done` sees that no scripts are still running and no after-reload script is pending, it starts polling with `wait_for_messages`, and `print_and_close` then writes the JSON report. Nothing in the probe times the host's own main loop, and the script has no way to learn the token that the transport now wants.

The transport makes one token per run, with `run_bridge_token` building it once as 128 random bits in hex. It expects that token on invoke requests, and only the relay knows it. The relay's script world cannot be reached by page scripts, which is the point. It also means a probe script that wants to send a request straight to the transport has nothing to send with it. The probe runs in the same process as the transport, so it can read the same value through the header's `drevanto::shell::bridge_token()` and hand it to the script. I put it in front of the script as a `const bridgeToken = ...;` line, quoted with `json(...).dump()` so the string is escaped correctly. The script is run as a function body, so a leading declaration fits. This has to happen after argument parsing and after the empty-script check, and before the run starts.

For the loop gaps I want a figure for the host's loop, not the web process's. A timer in the page would only measure the web process, so the measuring has to stay in the probe. An idle source would give the finest resolution, but it would keep the loop busy all the time and skew the very stall I want to see. A `g_timeout_add` of 5 ms is cheap. The largest distance between two consecutive ticks, read with `g_get_monotonic_time`, is the longest time the loop was held. The reading cannot go below the interval once a tick has fired (with no tick it stays 0), and it is given in milliseconds as a double converted from microseconds.

The measuring window begins in `on_load_changed`, just before the script is run: I set `measuring_gaps`, seed `last_tick` and start the timer. It ends where `on_script_done` starts waiting for messages, which is past the after-reload script if there is one. After that, `tick` removes itself the next time it fires. `longestLoopGapMs` goes into the report only when `--loop-gaps` was given, so existing reports stay as they are.

One case needs a look. If `on_load_changed` reaches this point a second time while measuring is still on, it starts a second timer. The two timers would share `last_tick`, and the reported gaps would come out shorter than they really are. I still need to check whether that path can run more than once, for instance on the after-reload load.

A test should pin down three things. With the flag, the report carries `longestLoopGapMs` as a number of at least about 5; without the flag, the field is absent. A script that sends `bridgeToken` in the transport's `bridge-token` header gets past the token check. Together these let a test post a JSON body past the transport's 1 MiB limit, `max_json_body_bytes`, check that it is refused, and check that the longest gap stays under a chosen bound. That covers both the refusal and the chunked reading that should keep the host responsive.